The message queue tests only cover a single writer's order and simple reads. Nothing checks that large bursts, bigger than the queue's node blocks and drained and refilled repeatedly with reads in between, keep every item exactly once and in order. That gap needs a regression test.

Today the queue tests check that a single writer's items come out in order and that a drained queue reads back nullptr. They never push past the queue's internal node blocks, so a queue that grows, frees nodes and reuses them can go untested. Those paths are where an item would most likely be lost, duplicated or reordered. I probably need to look at the allocator side to see how big a block is, but I can cover it without that by using burst sizes that mix very large and tiny counts: 3000, 1, 257, 5000, 2.

I'll keep a running written and read counter and tag each item with its sequence number. Within a burst I read one item on every third write, so reads and writes interleave while the queue is partly full. After each burst I drain the rest with ASSERT so that one mismatch stops the test early. Then I check that a zero-timeout read returns nullptr, which pins down that nothing extra is left between bursts.